When SetChecked clears a control's hover flag while the pointer is still over it and the window still holds the capture, the control does not light up again on later mouse moves. The hover highlight should come back on the next move over the window once the left button is up.

TrackHover currently answers Inside whenever the window holds the capture and the point is on it, and it leaves `hover` untouched. That works until something clears hover out from under it. SetChecked does exactly that, and the capture is still held, so every later move over the window keeps returning Inside with hover false. The only way back is for the pointer to leave, which takes the Left or Outside path and releases the capture, and then re-enter. I don't want to make SetChecked drop the capture. Instead, the on-window branch should notice that hover is off and set it again.

That outcome needs a new value, Regained, so that callers can repaint. It is separate from Entered, because no capture is taken here. I only restore hover when the left button is up. With it held, a drag is in progress and should keep answering Inside, which matches the rule that a drag does not light the window. The header comment and the enum both need updating. Callers that switch on Hover probably need a look too. Tests should cover four cases: capture held with hover cleared and the button up gives Regained and sets hover; the same with the button held gives Inside and leaves hover false; hover already set gives Inside; leaving still gives Left or Outside.